Today the stop-signal handling blocks SIGTERM and SIGINT for the whole process for as long as it is active. Programs the control program starts, such as the halt command, inherit that blocked mask, so they cannot be stopped with SIGTERM or SIGINT as usual. The control program should still notice a stop signal in its main loop and call the stop handler with the signal number. It should leave the signal mask unchanged, give back the earlier signal handling when it is done, and refuse a second instance while one is active.

Right now the constructor adds SIGTERM and SIGINT to the mask with sigprocmask, saves the old mask in m_Previous, and opens a non-blocking, close-on-exec signalfd for the two signals. That descriptor is wrapped in a DBus watch, and OnReadable reads signalfd_siginfo records and passes ssi_signo to m_OnStop. The destructor resets the watch, closes the descriptor and restores the mask. This works inside the process, but signalfd only works when the signals are blocked. A blocked mask is kept across fork and exec, so every child starts with the stop signals blocked.

I could unblock the signals in each child before exec, but that means finding every place that starts a program, and any future one would bring the bug back. A better fix is to never touch the mask. So I'll use the self-pipe pattern instead. pipe2 makes a pipe with O_NONBLOCK and O_CLOEXEC, the watch goes on the read end, and a sigaction handler writes the signal number as one byte to the write end. Caught handlers go back to default on exec, and the mask is never changed, so children get the stop signals as normal. O_CLOEXEC keeps the pipe ends out of the children.

The handler gets no context pointer, so it has to find the write end through a namespace-scope volatile sig_atomic_t that is -1 when no object is active. That means only one instance can run at a time, so the constructor throws if StopPipe is already set. The handler may only do async-signal-safe work. It saves and restores errno around one write and ignores the result: if the pipe is full, the stops already queued are enough, and the non-blocking write end means the handler never waits. One unsigned char holds SIGTERM or SIGINT. I'll set SA_RESTART so interrupted system calls keep going, because the loop learns about the stop from the pipe.

Order matters. StopPipe has to be set before either handler is installed, so a signal that arrives at once finds a valid descriptor. If installing SIGTERM's handler fails, I only clean up; if SIGINT's fails, I also restore SIGTERM from m_PreviousTerm. Then I clear StopPipe, drop the watch and close both ends. The error text must be built before the cleanup calls change errno, so I build the exception first and throw it after. The destructor goes in reverse: restore SIGINT and SIGTERM from the saved actions, then clear StopPipe, then tear down the watch and close the pipe. That way no handler can run against a closed descriptor. A small Failure helper keeps the strerror messages the same.

The header needs changes too: m_Descriptor and m_Previous give way to an int m_Pipe[2] and two saved struct sigaction members, m_PreviousTerm and m_PreviousInt. OnReadable keeps its shape: it reads one byte at a time while read returns 1, and for each byte logs and calls m_OnStop with the number. I should check whether any other code relies on the old comment that the process has one thread. With sigaction the handling is process-wide anyway.

The test should build a StopSignals under a main loop and check three things. While the object is alive, neither SIGTERM nor SIGINT is in the mask. A second instance throws std::runtime_error. After the scope ends, SIGTERM's handler is the same as before. The existing tests for the endings, such as a stop on SIGTERM, should still pass with the pipe-based delivery.